When a mouse button is pressed in one of our windows and released over another program's window, for instance because ours vanished under the pointer, the core never hears the release. The button then stays "down": key-state queries report it held and later moves carry the button flag. The held-button state should follow what the X server reports with every pointer event, as it does on Windows.

Today TranslatePointer handles motion by collapsing a run of moves, and handles presses and releases by passing them to the sink. The capture grab is let go only on the release of the last held button, judged from the event's state, which holds the buttons as they were before this event. If that release goes to another client, we never see it. Both VK_LBUTTON in the async key state and FCaptureGrabbed stay set. Every X pointer event carries the held-button mask, so I can resync from it. I'll add a FollowButtons helper that reads Button1Mask, Button2Mask and Button3Mask, reports them to a new sink::PointerButtonsHeld, and drops the capture grab when none is held. The helper needs a declaration in the driver header, and the sink needs the new function to set the three async keys.

I call it for MotionNotify and before a button event. For a button event the state is the one before the change, so the press or release that follows still updates its own button. Checking for a stale grab there is harmless, since a release's state still holds its own button. The sink's own handling of the new button then takes over. A test should press the left button, report no buttons held, and check that KeyHeld(VK_LBUTTON) turns false and that the next WM_MOUSEMOVE lacks MK_LBUTTON. It should also check that a right button reported as held sets VK_RBUTTON.